Every booking runs the same few small lookups (authorization number, control area and similar). Each one goes to the database again even when the identical statement was just answered in the same connection and transaction. Each call also allocates on the heap for the column list and for every text column it reads.

I want repeated identical lookups answered from what was already read, for a limited time and only within the same connection or transaction. Failures must never be reused. Callers should be able to pass the columns they read as a braced list, and a query with a few short columns should not allocate at all.

Today `execute_query` takes the columns as a `const std::vector<ColumnSpec>&`, so every caller builds a vector per call. It then creates a `std::vector<BoundColumn>` of that size, and for each text column `bind_columns` fills `b.text` with `room` zero bytes, another vector. `deliver_row` writes a terminator into the last byte and copies `data()` into the value. For a lookup of two or three columns that is several heap allocations, all thrown away after one fetch, on every booking. On top of that, nothing remembers the answer, so the next booking with the same key pays for the round trip again.

For the allocations, I make the column list a non-owning view (`ColumnSpecs`) that can be built from a braced list or a vector. It only has to live for the call, and a braced list does, for the whole full-expression. GCC warns about keeping `initializer_list` storage, so that warning is silenced just around the constructor. `ColumnSpec` gets an `operator==` so two column lists can be compared. The receiving areas move into a `BindArea` that holds up to `kStackColumns` (8) columns and `kStackText` (512) bytes of text in fixed arrays. It falls back to heap vectors only when there are more columns or the text rooms add up to more. Each text column gets a `char*` into one shared, zeroed block, offset by the rooms before it. I considered a reusable buffer on the connection instead. But a buffer that outlives the call contradicts the stated rule that nothing outlives a call except `sql_text`, and the stack area is simpler. The area is non-copyable because the column pointers point into itself.

A text column with `room` 0 needs care. Before, its vector was empty, so no terminator was written and `data()` of an empty vector was handed on as a C string, which may be null. Now I clear the value explicitly in that case. For a nonzero room I still write the terminator at `room - 1`, because some drivers fill a cut value completely. Binding passes `columns[i].room` as the buffer length, which must match the slice the area handed out.

For reuse, a cache may keep only genuine answers: a delivered row, or "no row". It must never keep a failure, and never the all-NULL row that `null_row_without_code` makes out of a code-less failure. Only `execute_query` knows which case it hit, so I add an overload with a `bool& answered` out flag. The old signature forwards to it. The flag is true on the delivered row and on Oracle's native "no data found" after execute. After a failed fetch it is true only when `fetch_failure` yields `NO_ROW`. A synthetic row comes back as `ROW`, so it stays false. It starts false, so early returns from `take_text` or handle allocation also report false.

The lookup side then keys answers by statement text and checks that the columns match. It drops answers past their lifetime, clears everything when the connection's generation changes, and evicts the least recently used answers over a byte budget. It probably should bypass the cache whenever the connection has a pending fault. Callers in the booking code have to pass the cache along, and I still need to check every other caller of `execute_query` compiles with the new column-list type.

Tests should cover the stack/heap boundary exactly: 8 versus 9 columns, and text rooms summing to 512 versus 513. They should also cover a zero-room text column, and a value that fills its room without a terminator. For `answered`, each path needs a test: row, fetch "no row", native code 100, a real failure, and the null-row option. Finally, a failing lookup must not be served later from the cache.